Audio recorded while capture is paused, for example during transmit, can still be decoded. A pause that starts and ends between two checks is missed, and so is one that starts mid-wait. Every pause should discard its audio and restart the input. Each pause cause also has its own special handling today, and one consistent rule is wanted.

Right now the run loop checks `capturePaused()`, which reads TransmitActive and SelectionDialogVisible, only before each wait. An output stall is handled in a different place: `CaptureCycle::waitPass` takes `outputStalled` and `selectionVisible`, and it resets the device itself unless the dialog is visible. So a short transmit that begins and ends between two polls goes unseen. A pause that begins during `waitPass` still gets its buffer extracted and decoded. I plan to give the pause state a counter of pauses begun. The loop remembers the count it has seen, restarts the input if it was paused or the count moved, and drops the buffer if a pause began during the wait.

This makes stall handling the run loop's job, so `waitPass` shrinks to just stop and quit. Every caller and the capture-cycle tests need updating, and the stall/dialog test in the capture-cycle tests goes away. Tests of the loop itself should cover a pause that nobody observes, and a pause that begins mid-wait. Both should count as a capture restart and decode nothing.